When the configuration app copies plugin files during installation, the caller gets no notice of each file as it is copied. Callers and tests need that per-file notification, so copy progress can be reported or checked without reaching into the copy code.

Right now this class takes a handful of injectable collaborators through setters: the OFX plugins directory, the program directory, the elevation program, a message box and an open-folder function. Each one is kept in a member, two of them (the plugins directory and the elevation program) with a config_app default, so tests can replace the real behaviour. Copying files has no such hook, so nothing outside the class can observe which files are copied. A callback type, `zem::config_app::FileCopied`, probably already exists in the config_app namespace for the copy routine to use. I'll hold a `FileCopied` member and add a setter that moves the function into it, the same way the message box and open-folder setters work. That keeps the injection style uniform and avoids new constructor parameters.

I leave the member default-constructed. The code that runs the copy therefore has to check it's non-empty before calling it, or pass it straight to a routine that already handles an empty function. That call site still needs updating so the stored callback actually reaches the copy. A test should install a recording callback, run the install path, and assert it fires once per copied file with the right paths. It should also check that leaving the callback unset doesn't crash.